When the download finishes and the installer is launched, the dialog runs whatever sits at the recorded installer path. If that file has been swapped, resized or turned into a link since the download, it still runs. Only the file that was actually downloaded should run. Anything else should be reported to the user instead of launched.

Right now OnRunInstaller calls RunProgram on m_strInstallerPath without looking at what is there. The path comes from OnFileDone, which I am changing to go through CompletedInstaller. That call gives me the entry index along with the local path, so I keep the index in m_nInstallerEntry. The library's size check already knows each entry's length, and MeshdropLib_GetFileSize returns it. So the check is: that call succeeds, and IsDownloadedFile confirms the path is a regular file (lstat, not a link) whose size matches. If either fails, I show the "file does not exist" message box with the path and do not run it.

An empty path skips the check and falls through to RunProgram, which is the same as today. PostQuitMessage still runs on both branches. The Linux DownloadRun gets the same treatment, except it caches the size at file-done time. A test should pin down GetFileSize by entry order, a failure for an index past the end, and a round counting only its own files.